Using a MariaDB or MySQL server for the picture index does not really work yet. The schema that gets created is written for SQLite and fails on a server. The database has to be created by hand first. There is no way to give a port or socket. Several indexers writing at once can deadlock or give two pictures the same place in a folder. A team should only need to name the server and the account, with optional "Port" and "Socket" settings in the database group. Opening should then create the database and a schema that suits the server, and writes should be serialised the way they are with SQLite.

Today `configure` sets the host name, user name and password for a non-SQLite driver, but never a port, and `open` reads no port or socket from the config. `open` accepts SQLite or QMYSQL and then calls a plain `db.open()`. If the named database does not exist on the server, that open simply fails. `createSchema` always runs `schemaStatements()`, which is SQLite's dialect. `beginTransaction` uses BEGIN IMMEDIATE on SQLite and falls back to `db.transaction()` for anything else, and `commit` and `rollback` are plain pass-throughs. That last part is the real gap on a server. SQLite's immediate transaction takes one write lock for the whole database. A server transaction takes row locks as it goes, so concurrent indexers can deadlock, or compute the same next sequence value in a folder.

For opening, I retry only in one case: when the first open fails with the server's "unknown database" native code, 1049. Any other error is returned as is. The retry opens a short-lived connection named after `connectionName` with a "-create" suffix. It uses the same settings with the database name cleared and issues "create database if not exists" with utf8mb4 and a binary collation. The name goes in as a backtick-quoted identifier with embedded backticks doubled, so an odd name cannot break the statement. The QSqlDatabase handle has to go out of scope before `removeDatabase`, hence the inner block. The same helper serves both `open` and the per-thread `connection()`, so worker threads behave alike.

For the schema, I keep a separate statement list rather than patching the SQLite one string by string, and choose between them with a new `isServer` check. On the server, keys are auto_increment and file names use a binary collation, so they compare byte for byte. Indexes are declared inside the create table statements, because MySQL has no "create index if not exists". That leaves idempotence to "create table if not exists". The SQLite indexes move into their own list appended after the SQLite schema, so the SQLite result should stay what it is. A MySQL trigger may not update the table that fired it, so closing the sequence gap after a deletion cannot live in a trigger there. The deletion code still needs a look to make sure it does that itself on a server. `isServer` also accepts QMARIADB, while `open` still rejects any engine other than SQLite and QMYSQL. That is worth remembering if the MariaDB driver name is ever used directly.

For writes, I considered row locks with SELECT … FOR UPDATE. They would still order differently per statement and could deadlock. A single named lock taken right after starting the transaction, with GET_LOCK and a timeout derived from `busyTimeoutMs` in seconds, mirrors SQLite exactly. If the lock is not granted, I roll back and report failure. `commit` and `rollback` release the lock afterwards whether or not they succeed, because a lock left held would block every other writer until the session ends. Integer division means a sub-second busy timeout becomes zero, which only tries the lock once.

Config gains "Port", which defaults to -1 so the driver picks its default, and "Socket", which becomes UNIX_SOCKET in the connect options. That replaces whatever connect options the server settings held. I need to check that nothing else is expected there.

Tests should cover three things. The SQLite table-and-trigger count must stay at 9 when indexes are left out of the count. The concurrent writer test must run against a server row as well, skipping when none is reachable. Its insert must look the folder id up by path instead of calling SQLite's last_insert_rowid. A fresh server open must show 5 tables, 3 triggers and 217 columns in colors, and a second `createSchema` must change nothing.